Today, when I add a folder (with Add Folder, by naming a folder on the command line, or by dropping one), only the pictures inside are taken. PDFs in that folder are skipped, even though a PDF named on its own is accepted. Some people keep scanned PDFs next to their pictures and want them gathered with the rest. I'd like a yes/no setting, FolderPdfs, in the settings file. It should default to no, so current behaviour stays as it is. It should be read and saved like the other options, and it should make folder intake take PDFs too.

The settings file is a fixed run of key=value lines after the output folder and its flag. The keys go PageSize through Deskew, then Quality, and after that come LastFolder and any unknown lines that are kept as they are. The key table in settingKeys builds that order with yesNoKey for the boolean options. So a new boolean in JobOptions only reaches the file if it gets an entry there. Where the entry sits decides where the line is written. I'll put FolderPdfs straight after Deskew and before Quality, which keeps the other keys in their present order.

Folder intake runs through SearchFolder, which takeNamedPath calls for directories. The command-line collectPictures calls takeNamedPath, and Add Folder calls BrowseFolderAndSearch. Probably the cleanest path is to pass a folderPdfs flag down, defaulting to false, so existing callers keep behaving as now. The other choice is to have the search read settings itself. That would couple a plain file walker to the settings, so I'd rather keep it as a parameter. The command-line path already has request.options, so it passes request.options.folderPdfs through. ToolCommands doesn't own the settings. I'll give it a std::function<bool()> that the application sets to read settings_.options.folderPdfs at the time of the call, and treat an unset function as false. That way a change to the setting is picked up without rebuilding anything. A PDF named directly should stay accepted either way.

Edge cases: an old settings file without the line must still load as false, falling back per key like the others. A file that has the line must round-trip it exactly.

Tests to pin down: the default save writes FolderPdfs=no between Deskew=no and Quality, both in the setting-lines tests and in the LastFolder tests whose expected text spells out the whole file. Setting folderPdfs true must write FolderPdfs=yes, and loadSettings must read it back as true.